In the damaged-database tests, the fixture's accessor for the freshly created database is named `database()`. That name is awkward alongside a `database()` helper/parameter elsewhere and reads ambiguously. The accessor is being renamed to `db()`, and the tests should use the new name so the suite keeps building.

The test for a damaged file checks that the file and its journal are renamed and kept, and that a new empty database comes up. It then asks the fixture's accessor for the user version, expecting 6, and checks that the company list is empty. That accessor is called `database()`, and the fixture is probably renaming it to `db()`. The reason is likely a clash or confusion with other things named `database`. So this test has to follow the rename or it will not compile.

The change is mechanical. The two assertions keep their expected values exactly: a user version of 6 and an empty QStringList from `companyNames`. Only the call name changes. Other tests in this file, and in other fixtures that use `database()`, still need a look so that no call is missed. A successful build of the test target is the real check. The behaviour the tests pin down stays the same.